On Windows, the folder flush at the end of a run happens silently in the destructor, and any failure is dropped. A run on a failing card or a full disk can therefore report success even though the renamed names may be lost after a power cut. The Windows platform should flush on request and report real medium failures. A folder that the system will not flush for this user should not count as a failure.

Right now the Windows `Folder::Flush` is a const void function. It runs only from `~Folder` when `renamed` is set. It opens the folder with `CreateFileW` using backup semantics and `GENERIC_WRITE`, calls `FlushFileBuffers`, and throws the result away. The platform interface is gaining `Flush()`, returning an `Outcome`, so the pass can learn that the names did not reach the medium. On Windows, `SystemPlatform::Flush` should forward to the folder. That means `Folder::Flush` has to return an `Outcome` and become non-const, so it can record that it has run. With a `flushed` flag, the destructor flushes only when the run never asked for it, and the work is not done twice.

The tricky part is deciding what counts as failure. If the open fails, that is most likely access being refused for this user, so it stays silent as before. If `FlushFileBuffers` fails, I report only errors that come from the medium itself: write fault, disk full or handle disk full, CRC, general failure, and I/O device error. Each one maps to `Failure::kOther` carrying the error code. Anything else is treated as the system declining to flush. This mirrors the POSIX side, which ignores EINVAL, EROFS, ENOSYS and the not-supported errors. If nothing was renamed, there is nothing to flush and the call returns empty. Tests should check that an explicit flush stops the destructor from flushing again. They should also check that a flush with no renames succeeds, and the pass side can use the fake's `kFlush` injection.